The painting test with the buttons and pen size box checks a tool's internal dragging flag after an invalid pen size is refused. That ties the test to private state that may change. It should check only what users can observe: messages and pixels.

Right now, after `MouseDown` is refused because `PenSize` is "2x", the test does three things. It checks the error message. It asserts that `p.tools.State.Dragging` is false. Then it releases the mouse at 40,40 and expects all 256 * 256 pixels to stay `kWhite`. The `Dragging` check reaches into the tools' internal state. That state is probably being reshaped alongside this work, so the check gets in the way of any refactor, even one that keeps the behaviour the same.

The pixel count after `MouseUp` already covers what matters. If a drag had started despite the refusal, the release would draw a stroke and some pixels would no longer be white. So I drop the direct flag check and keep the observable one. I attach a short explanation to it so a failure still says that no drag should have begun. The later check, where the select tool ignores a bad pen size, stays as it is.